The shared test folder helper has two ways to reach files in it, and they disagree. Its own name-to-path and read/write helpers simply append the name to the folder. That mishandles names written with backslashes, and under MinGW a narrow Japanese name would be read as Latin-1. Meanwhile the per-test scratch fixture keeps a separate, correct set under other names (Put/Get). I want one set of helpers that goes through the platform's path conversion everywhere, so Japanese and backslash names work in every test that uses the folder. I also want the platform tests written against that one set.

Right now `TempFolder::Native` returns `path_ / name`, and `Write`/`Read` use it. `Path` is the only helper that goes through the platform layer: it takes `FilesystemPathText(path_)`, appends the name and normalises with `ToInternalPath`. `ScratchFolderTest` wraps a `folder_` member. It defines its own `Native` as `ToFilesystemPath(ToNativePath(Path(name)))`, and builds `Put`/`Get` on top of that. So the fixture is right, and the helper class's own `Native` is the weak one. A name like "Game\\Data\\RV7.vpk" would stay a single odd component on POSIX, and a narrow "表示フォルダ" would be decoded wrongly by MinGW's `std::filesystem::path`.

I'll move the correct conversion into `TempFolder::Native` itself, so `Write` and `Read` inherit it. I'll define it after `Path`, since it is built from `Path`. Then the fixture needs no copies. Keeping a member and forwarding each call would leave a second spelling of every helper. Inheriting from `TempFolder` as well as `::testing::Test` lets the tests call `Write`, `Read`, `Path` and `Native` directly. The fixture's constructor passes `ToFilesystemPath("varne_表")` to the base. `root_` can stay a member initialised from `GetPath()`, because bases are constructed before members. `Native("")` still means the folder itself, because `Path("")` returns the folder's internal form and the conversion maps it back.

Every test that calls `Put`/`Get` has to switch to `Write`/`Read`: the POSIX and Windows file tests, the shared file test and the Windows process test. Other users of `TempFolder` that pass forward-slash names to `Native` should still work, because `ToInternalPath` accepts them. I still need to check that nothing relied on the raw `path_ / name` form. The existing tests should pin this down. They cover case-insensitive lookup through backslash names, Japanese folder names, and resumable parts read back through `Read`. A MinGW build of those tests is what shows the Latin-1 problem is gone.